In a grid's heading rows, above the ruled table, a text marked to centre across the whole grid is always drawn dead centre. It ignores the other texts in the same row, such as a name on the left or a date on the right, so they print over each other. A centred heading should stay centred when the texts beside it leave room. When they don't, it should shift just enough to clear them. When even that fails, it should drop to a line of its own beneath them, and the row and everything below it should move down to make space.

Today `Draw` walks the cells, and any cell in a row below `noop` that has `Head` on goes to `DrawTextCentred` across `d.xs[0]` to `d.xs[cols]` at the row's own height. Nothing looks at the other cells in that row. A left-aligned title block or a right-aligned date collides with the centred heading as soon as either is long enough. The fix has to measure the neighbours before anything is drawn, so I need a layout pass after `d.cells` is filled and before the drawing loop. I only run it when `noop > 0`.

To measure, I need the exact text each cell shows. That logic currently sits inline in `Draw`: the tag view, the "=" plus formula for an empty cell with `calc`, and so on. I'll pull it into a `ShownText` helper so the layout and the drawing agree. I'll give it a `formed` switch so that measurement can apply the cell's number form and treat an unshown zero as empty. The heading itself is measured unformed, the way it is drawn.

For each heading-row cell I record a horizontal span. I skip `bmg` merges, `Npt` when printing, charts (`Al` of 10 or more), alignments 3 and 4, and empty text. A centred head spans its text width around the grid's middle. Alignment 1 centres in its cell and 2 sits against the right margin. A left text that fits, or one with `St`, starts at the left margin. `St` texts are the ones I allow to wrap. Vertical text, and left text that overflows without `St`, keeps the whole cell as its span. Then, per head, I narrow the free interval to lie between the nearest right edge of texts in earlier columns and the nearest left edge of texts in later columns, with a gap of one "8" width. If the head fits with that gap on both sides, I clamp its x into the interval. I record a placement only when it actually moved, so an unobstructed heading still takes the old centred path.

If it doesn't fit, I put the head on a new line at `y1 + band`, keeping the row's height for that line. Here `band` starts at the row height. Any wrapping left text that reaches past `right` wraps at the width up to `right - gap`, and the band grows to however many lines that takes. The row's other cells are drawn in the band rather than the full grown row. The row grows by the largest band among its heads, and every `d.ys` entry from there down shifts by the running total. The `d.y2` cutoff and later line drawing then see the moved positions. I compute the row height from the unshifted next boundary plus `moved`, because `d.ys[r+1]` hasn't been shifted yet at that point.

I considered simply shrinking the heading's font or letting the overlap stand in print only. Moving the text and growing the row keeps the user's fonts and works the same on screen and paper. The `Drawing` aggregate gains three maps, so the brace initialisers in `Paint` and `PrintTo` need three more `{}`. The class declaration needs the two new members. In the drawing loop I switch to indexing cells, so placements and wrap widths can be looked up by cell index.

A test should cover a heading row with a centred `Head` text and a short right-aligned text, and check that the heading is drawn where the old path would draw it. A longer right text should push the heading left, keeping one gap from that text. Texts on both sides that leave less than the heading's width plus two gaps should drop it one row-height below, and the next row's top should move by that amount. A long `St` left text in that case should wrap and deepen the band. Cells marked `Npt` should not affect layout when printing.